Asking to be told when the process is asked to end only works for one caller at a time. A second part of the program that registers a clean-up replaces the first part's one, so the first part's clean-up silently never runs on Ctrl+C, Ctrl+Break or console close, or on SIGINT, SIGTERM and SIGHUP. Each part that needs a clean-up should be able to register its own. All of them should run, in the order they were registered. The documented limit on how many may be registered should be enforced loudly when it is exceeded.

Today onRequestToEnd stores its argument in a single atomic, cleanupBeforeEnding, and installs cleanUpAndEnd with SetConsoleCtrlHandler on every call. The handler loads that one pointer and calls it. A later registration overwrites an earlier one, so only the last clean-up survives. The header comment even says "Called once", which is the assumption that no longer holds. A growable container would need allocation and a lock, neither of which fits code that the handler reads from another thread (on POSIX it must be signal-safe). So I'll use a fixed array of four atomic function pointers. Registration claims the first empty slot with compare_exchange_strong, so concurrent registrations never take the same slot. The handler walks the slots in order and skips empty ones. A fifth registration is a programming error, so it throws std::logic_error.

Only the registration that takes slot 0 installs the console handler. Later ones just fill a slot that the already-installed handler will read. That avoids calling SetConsoleCtrlHandler several times, which would probably make Windows run the handler more than once. The POSIX side needs the same change: it should return early when the registration is not the first, so the signal actions are set up only once. The header comment has to describe the limit, the exception and the ordering. A test should register two clean-ups and check that both run in order. It should also check that a fifth registration throws.